Opening the older native model formats through File > Open needs two things from the low-level reader. First, it has to read signed 16-bit little-endian values, which the older readers will need. Second, a whole-file read should refuse very large files before allocating anything, rather than trying to pull a multi-gigabyte file into memory. The current whole-file read only rejects a negative length.

Right now ZkvReader has ReadU8, ReadU32, ReadI32 and ReadF32 but nothing for a signed 16-bit field. I'll add ReadI16 alongside them, following the same pattern as the others. It reads two bytes through ReadBytes, builds the value little-endian as b[0] | b[1] << 8, and memcpy's the uint16_t into the int16_t. That gives the two's-complement reinterpretation without an implementation-defined narrowing cast. It returns false when fewer than two bytes remain. A test should check that 0xFF 0xFF gives -1, that 0x00 0x80 gives INT16_MIN, and that a one-byte tail fails.

ZkvReadFile sizes a vector from file.Length() and then reads everything into it. The only check today is length < 0, so a huge or wrongly chosen file would trigger an enormous allocation before any parsing starts. I'll cap the length at 1 GiB, stored as a constant in an anonymous namespace. The comparison is length > cap, so a file of exactly 1 GiB is still read. A file over the cap returns false without reading, which is the same result as an unreadable file, so callers need no change. The header comment must say this. Tests should cover a length exactly at the cap and one just above it.